When the test stick is pulled, its file system is only lazily detached. If it is then mounted again from another device, the old mount can still be alive, and two mounts of one file system each write it as they see it. The pull should leave the stick truly unmounted, and fall back to a lazy detach only when something on it stays busy.

Right now Stick::pull calls umount2 with MNT_DETACH, on the grounds that the kernel treats a stick pulled while mounted the same way. But a detached mount lingers as long as anything still refers to it. The crash tests remount the stick, through another device, before that has settled, so the same file system can be live twice. Each mount then writes its own view of it, and the result is corruption that looks like a hand-in bug.

I want a plain umount2 with flags 0 first, tried up to 100 times with a 20 ms usleep in between while errno is EBUSY. Any other error stops the loop. If deviceOf(mountPoint_) still matches lastDevice_ after that, the mount is still there, so I detach it lazily. That keeps the open-file case, where the stick is pulled under an open file. It needs unistd.h for usleep and cerrno. A test should make sure a stick pulled and remounted elsewhere shows every write, and that a pull with a file held open still completes.